The "Справка" button on the start menu does nothing, and the game's Help menu offers only the About boxes. Players have no way to read how to play. A guide window is wanted that opens from the start menu and from inside a running game, with F1 as a shortcut in the game. It should stay usable alongside the game rather than being blocked by it.

The forms registry creates ten windows at start-up, in a fixed order recorded in creationOrder, and DestroyForms deletes them in reverse order and clears each global. The guide window is different. ShowGuide creates it lazily the first time it is opened, so it should not join CreateForms. That keeps the creation order and its count of ten unchanged. Still, the registry has to own the pointer, so I'm adding a FormGuide global that is nullptr until first use. Lazy creation also avoids building a large help text at start-up that most sessions never look at.

On shutdown the guide has to be torn down too. DestroyForms deletes FormGuide first, because it was created last and may sit beside the game. Deleting a null pointer is harmless when the guide was never opened, and clearing the pointer afterwards guards against a second call. A test should check that the creation order still lists ten names without the guide. It should also check that FormGuide is null after DestroyForms, whether or not the guide was shown.